A popup panel can open against the wrong monitor's work area. When the control's lower-left corner lies on no monitor, the popup falls back to monitor 0. That corner is also not where a right-aligned popup actually goes. Popups should stay on the screen the user is looking at.

Today Popup picks the monitor with GetMonitorContainingPoint at the control's bottom-left corner. If that point is on no monitor, it uses monitor 0's work area. Two things go wrong. With right or centre alignment, or an explicit X/Y offset, the popup's real corner can sit on a different monitor than the control's corner. And a point in a gap between monitors, or off their edges, sends the popup to the first monitor instead of the closest one.

I will split the anchor calculation out of PopupPosition into a static PopupAnchor. The monitor choice and the clamping then share one notion of "where it would go". I will also add a static NearestMonitor that works on a plain vector of monitor bounds rectangles and returns the index with the smallest squared distance, or -1 when there are no monitors; in that case the code uses the desktop client rect. I keep both as static functions in the header so they can be tested without real screens. Tests should cover a point inside the second monitor, points above or beside a monitor, and an empty list. They should also check that a right-aligned anchor, not the control's corner, decides the monitor.